`validar --salvar` should confirm a period's totals per CFOP only when the totals window would let the user confirm them. When the documents reach the database without an entry date, their CFOP totals have no month, and that window refuses confirmation with the "DATA DE …" warning. The command should refuse in the same way: show that warning, report that the period cannot be saved because its totals were not confirmed, and exit with status 2. It should leave the period at the "confirmar totais" status and write nothing to the saved folder. The GUI's "Confirmar Totais Cfop" should also open the real totals window instead of saying the function is unavailable.

Today `Valida` calls `SalvaConjuntoValidado(janela, dm.TransacaoDados(), *o.salvar, ui)` once validation reaches `SituacaoValidacao::Concluida`. That call receives no handle on the target database, where the imported documents and their totals live. So, probably, the save step confirms the totals without ever reading them the way the totals window does. In the GUI, `InstalaJanelas` wires `form.janelas.resumoTotais` to a lambda that only shows `kFuncaoIndisponivel` and returns false. Neither path runs the real totals check.

The fix is to make both paths go through the same summary state, `TFormExibeResumo`. That state is built from the UI, the target (`TDMAlvo`), the rules and the period. If it decides it must close (`Fechar()`), the user has already been told why, and nothing is confirmed. For the command line, `Valida` passes `alvo` into `SalvaConjuntoValidado`, and the save step confirms only if that state would. I prefer this to a separate "are there documents without a month" query inside the save code. A second copy of the rule would drift from the window's messages and conditions. Sharing the state keeps the exact warning text, "Não será possível efetuar a confirmação da totalização por CFOP." followed by the "DATA DE" line, identical in both front ends.

On the GUI side, `InstalaJanelas` gains a `TDMAlvo&` parameter, and `ProgramaJanelas::Inicia` passes `*alvo_`. The new `resumoTotais` does the following:
- It finds the focused period with `PeriodoResumoFocado(form)` and returns false if there is none.
- It sets the description and type from its arguments.
- It returns false if the state closes itself.
- Otherwise it runs `FormExibeResumo` and reports confirmation only when the dialog is accepted and the state says `Confirmado()`.

The new includes for the form and its unit go along with this.

Edge cases I care about. When the totals cannot be shown, nothing may be written to the target folder, the exit status must be 2, and the period's status must stay "1". The status output is printed after the save, so a half-done save would show up there. I need to check that the save step still runs only when validation concluded. I also need to check that a refusal is reported as a period that "não pode ser salvo" and not as a generic write failure. The existing `FalhaAoSalvarNaoMudaOStatus` test should keep passing.

To reproduce missing months through the program as a user would, I insert a user layout named `NTX15$NFCB&SEMDATA` directly into `CFG_CAMPOS` through a `Conexao` on the test home's `Config/layout.dat`. That layout describes the document record field by field, but gives `DT_ENTRADA` the type "X", which the importer does not write. The documents then arrive without an entry date. The command is run with `--leiaute 'NTX15$NFCB=SEMDATA'` on the clean January 2023 example files. This needs the database helpers (`Conexao`, `ParametrosDe`, `ExecutaScript`, `Ok`), so the test file includes `ApoioBanco.h`.

The test pins down five things:
- The status is 2.
- The stderr holds both lines of the CFOP warning.
- The stderr holds "O período Janeiro/2023 não pode ser salvo: os totais não foram confirmados."
- The stdout still shows "confirmar totais".
- `Gravados/NTX15DF-12345678000195-202301` does not exist.

Together these prove that the refusal comes from the totals check itself and leaves no trace behind.